When the system folder cannot be prepared (for example a full disk or an unwritable folder), startup still reports an "Invalid System Parameter File" error. That sends operators to chase a parameter file that is fine. The abort message should name the folder as the problem. When the parameter file really is invalid and a backup exists, the message should say how to load that backup.

Today PrepareAndLoad folds two failures into one check: prepared.ok false, or p.LoadFiles() failing. Both print the same "[Invalid System Parameter File] Dilato software will now abort!" line. When preparation fails, its reason has already been printed, and the closing line then points at the wrong cause. The interactive startup path in StartUp::Steps is being split the same way, with a "System Folder Error" title. I'll keep this text path's wording in step with it, name p.folders.SysFolder, and refer back to the earlier message.

I keep the two checks apart. A folder failure returns false before LoadFiles runs, so we never try to read from a folder we could not set up. On a load failure I add a hint about --use-backup, but only when p.paramFile.BackupSerials() is non-empty. Offering a backup that doesn't exist would mislead. The newline moves to the end so the hint stays on the same line.

Tests should pin down three cases. A failed preparation prints the folder error and never calls LoadFiles. A load failure with no backups prints the plain message. A load failure with backups adds the hint.